When an image set is written as an animated GIF, a later picture that is transparent where the picture before it was opaque comes out wrong. The earlier frame stays on screen underneath, so a viewer, or the set composed again from the file, shows old pixels where the picture should be see-through. Composing a written set must give back the set's pictures, transparency included. Separately, at depths below 8 one colour is given up for transparency that the 256-entry tables don't require: depth 4 keeps only 15 colours. It should keep all 16.

Today `fromImageSet` encodes the first picture in full and gives it the set's disposal. It then keeps a `running` canvas. Each later picture is drawn over a copy of that canvas, and `maskByImage` makes unchanged pixels transparent. The frame gets disposal 1, and the canvas becomes the new running state. Drawing over a canvas can only add pixels, never remove them. So where a later picture is transparent and the canvas is opaque, the old pixel survives. The viewer shows it, and so does `composeFrames` on the read-back file, even though the picture wanted transparency there. The canvas also holds raw picture pixels, not what a viewer actually sees. That means the comparison against it ignores thresholding and the background compositing used when transparency is not kept.

I want to track a `screen`: the picture as a viewer sees its frame. If the picture has no alpha, it is made opaque. If transparency is kept, alpha is thresholded at `kAlphaThreshold`. Otherwise the picture is composed onto the background colour. Each new picture is compared against this screen in the same form. If the copy comes back the wrong size, I skip the picture rather than guess. A frame can be written as changes only if the picture hides no transparency that the screen lacks; `hidesTransparency` answers that. If it does hide some, or there is no screen yet, or the sizes differ, the picture goes out whole and the frame before it gets disposal 2 so it is cleared first. Otherwise the frame is the viewed picture with every pixel the screen already shows set transparent. A pixel counts as already shown only if it is opaque there and has the same RGB. Alpha is marked on the frame only if something was masked.

One alternative is to clear before every frame and always write whole pictures. That is simpler but throws away the size win of change frames in the common case. Another is to patch the old canvas logic to detect the problem after drawing. But the canvas never holds what the viewer sees, so checking against it stays unreliable.

Disposals need care. The whole/changes decision for frame i decides frame i−1's disposal, so I set it on the previous frame after the fact. Every frame otherwise gets keep (1). The exception is the first frame: if the set left its disposal unspecified, it stays 0. A set's 2 on the first frame no longer carries over, because the next frame is drawn over it anyway. The existing animated-set test expecting {2, 1, 1} therefore becomes {1, 1, 1}. Delay is now always set after a successful encode.

For colour count: the frames always carry 256-entry tables. At depth D I can keep all 2^D colours and put transparency at index 2^D. Only depth 8 has to give one up, which gives min(1 << depth, 255). The depth-4 threshold test then expects transparent index 16 rather than 15.

Tests should pin down several things. In an animation of changes, composing the written file gives back each picture. A red frame followed by a picture transparent at a pixel makes the first frame disposal 2, the second frame holds the whole picture, and a third opaque frame goes back to changes only. The fuzzer should also re-encode the composed set and check that composing the file again gives the same transparency pixel by pixel. It should skip empty pictures.